Model files in the program's own format carry no information about the model's own settings. When a model is loaded, navigation input is always switched on regardless of what the model wants. We want the program's own model records kept inside the saved file and restored on load, so that each model brings its settings and locks with it. Saving to that format should also let the user confirm export options.

Today `loadModel` wraps the read node with `asModelRoot` and hands it to the viewer. It then unconditionally sets `inputEnabled = true` on the `BexaKeySwitchMatrixManipulator`. A comment there already says this holds only until the model's own settings decide it. `saveModel` writes the model root as a binary stream through the "osgb" reader-writer, and it writes other extensions with `writeNodeFile` using the registry options. Nothing carries per-model information through a save and load. I plan a model information manager owned by `SceneManager`. It reads its records from the root on load, applies the settings in place of the hard-coded input switch, and stores them back into the root just before writing. The app applies its locks once the menus exist. Keeping the records inside the model root means they travel with the file itself, rather than sitting in a side file that could be lost. Writes also go through options built for file writing.

The existing tests need adjusting. The wrapped root may now hold the program's records after the user's geode, so it can have more than one child. The test should only require at least one child and still check that the first is "lonely". Saving to the program's own format, including the export without an extension, now asks about export options. Those tests must script a yes answer, or the script will count an unexpected prompt. The empty-root export still has to produce a non-empty file with no message.